The unit tables already mark their notation groups in the source, so adding a unit means adding its row and nothing else. The name layout does not work that way. Which rows are aligned, three-column, spaced, bracket-free, colon-joined or shown as heads is still written as bare row numbers, both in the display-rule switch and in row constants that the layout code uses. Inserting a unit silently shifts every later range. These special runs of rows should move with their rows, and the layout should come out exactly as it does today.

Today `RowDisplayRule` decides special treatment by comparing row numbers for each category. SizeA, SizeC, SizeD and MassA use `row <= 2`, SizeB uses `row <= 3`, Size uses `row <= 22`, Mass0 `row <= 2`, and Mass `row <= 27` with three columns only on starred rows. Graph uses `row <= 1`. Comp is aligned when starred and outside 4–9. Time has four aligned ranges plus row 45 as a head. Area uses rows 5 and 6. Bulk has starred rows up to 26 and 427–437 in brackets. Speed has 0–11 in threes and 37–39. The layout class adds its own numbered sets: `SpeedUnbracketedRows`, `SizeAlignedSelectorRows`, `BulkColonRows` and `SpeedCompoundRows`. None of these follow the table source, so a new row quietly breaks them.

The groups already solve the same problem: markers sit in the source and the compiled `Table` carries their spans. I want the same for bands. That means begin and end markers of one kind around the rows, compiled into spans ordered by first row, plus lookups by kind and by row. I could instead gather the numbers into one header of named ranges. That is tidier, but the numbers still go stale when a row is inserted, which is the actual complaint. Putting markers in the source keeps the rule "add the row and nothing else."

A few cases need care. Bands nest: Size's symbol-aligned 0–22 encloses the metric pair at 21–22, and Mass0's starting row sits inside its symbol-aligned 0–2. Bands also repeat on a page: Time has three aligned runs, and Comp has two, 0–3 and 10–56. The old Comp condition `row > 9` had no upper bound, so the second band has to reach the last row. Time's head at 45 and its members 46–48 become one head-aligned band. The rule code then tells the head from the members inside it, and the same goes for Speed's threes. Lookups must return an empty range for rows outside every band, for a category with no bands such as Temp, and for an out-of-range category.

Other changes follow. `RowDisplayRule` and the layout's `Row` and `Caption` paths switch to band queries. The numbered constants go away. `W2` is now described as the second alignment of a metric pair rather than of Size rows 21–22. The page-start row for Mass0 probably needs the same treatment, and I still need to look at where that number lives now.

The test should pin down every band as it was written by number. For each category and each band kind, the nth band must equal the expected range, and the following index must come back empty. Membership should be checked for every row from -1 through `RowCount` inclusive, so both edges fall outside. Because the expected list is in page order, the test also checks that spans of one kind come out ordered by their first rows.

I also want a few explicit checks. The three Time aligned bands should end at 10, 38 and 44. The Mass0 default row should be 1 and its name should read "Грамм [г]". Temp and `CategoryAt(99)` should have no bands. The existing whole-layout comparison should show that the output has not changed.